The test scratch-directory helper does not compile when the build treats source text as CP932, because it pulls in <chrono> only to stamp directory names. The tests need to build under that text encoding and still get a unique temp directory per instance.

Right now the ScratchDir constructor includes <chrono>, only so it can use steady_clock's time_since_epoch count as part of the directory name. That is combined with a per-process atomic counter under temp_directory_path. The trouble is the header, not the timestamp: <chrono> carries a "µs" literal that cannot be compiled as CP932 text. So this translation unit fails under that setting.

I'm replacing the timestamp with one value from std::random_device, taken once into a static const unsigned, and switching the include to <random>. The stamp now tells processes apart and the counter tells instances within a process apart, which is all the clock was giving us anyway. A per-instance random value would also work, but the counter already handles that. I'll leave a short comment explaining why <chrono> is avoided so nobody puts it back. A test should confirm that two ScratchDirs in one run get different existing paths.